The number of development finds a team gets depends on its paper place, which RunProgrammes works out by itself partway through a season's processing. If standings shift while teams are processed, the outcome depends on processing order. Each team's place should come from one consistent standing that the caller supplies.

RunProgrammes currently calls PaperPlace(season, team) inside itself to decide where the team sits between FrontFinds and BackFinds through ByPlace. Programmes for earlier teams probably change their machines before later teams are handled. If so, a place computed inside the loop over teams reflects a partly updated field, and a team's finds depend on who ran before it. That goes against the intent in the existing comment that one team's choice should move no other's chance. I am having the caller pass the place in. The caller can then take a snapshot of every team's place once, before any programmes run, and all teams are judged against the same grid.

Every call site of RunProgrammes needs a look so each one supplies a place taken before the loop. A test should shuffle the processing order and check that each team's finds, and the resulting machines, come out the same for the same gp and season.